The chat tests and benchmarks still refer to the chat window, the query window and the IRC engine by their old names: Tf_chat, Tf_irc_query and TDaveda, pulled in through headers such as daveda.h, f_chat_.h and f_irc_query_.h. These names are opaque, and they no longer match the names used elsewhere, for example in the ChatWindowFixture helper the tests already include. The test code should use the descriptive names ChatWindow, QueryWindow and IrcClient and include their headers, so that the suites build against the renamed classes and read clearly. What the tests check must stay exactly the same.

This fault test file includes daveda.h and builds Tf_chat objects in each scenario. Those scenarios cover a server killed and restarted while connected, a server that never answers, and a proxy that closes after the greeting. The WaitForCount helper also takes a const Tf_chat&. The shared fixture helpers ViewLines, WaitForLine, ShownUsers and MeetInTheChannel are being moved to take ChatWindow. So this file has to follow, or the calls from WaitForCount and from the test bodies probably stop compiling.

The change is purely a rename. I swap the include for IrcClient.h, as the connection and ngircd tests do, and replace Tf_chat with ChatWindow in the helper signature and at the three construction sites. The constructor argument, the Verbinden1 action and the waiting logic stay as they are, including the 20000 ms timeout in WaitForCount and the kInterrupted and kMotdEnd texts. I am not adding a temporary alias for the old names. An alias would leave two spellings in circulation and hide missed spots. A clean break makes the compiler point at any file still using the old names.

Other files change in the same sweep. The benchmark switches to ChatWindow.h. The query tests move to QueryWindow and IrcClient. The connection test swaps AsyncSocket.h for ClientSocket.h. Signal pointers such as ChatWindow::LinkOpened, Highlighted and Activated need updating too. No new test is needed, because the existing suites are the check. They should compile with no leftover reference to the old names and still pass with the same expectations, such as the "*** #chat: @alice" join line and the SOCKS greeting bytes.